Opening something through SharedFile that is not a regular file misbehaves. A FIFO opened for reading hangs until a writer appears, a device may wait for its line, and a terminal can become the process's controlling terminal. Only folders are refused, and a failed fstat goes unnoticed. Folders, FIFOs, sockets and devices should all be refused at once as access denied, without blocking. Separately, an open SharedFile cannot be moved, so code cannot pass an open file and its lock to another owner. That hand-off should work, with the moved-from object left closed.

Today open() calls sysio::open with the mode's flags and reports any failure through fromErrno. It then runs fstat and refuses the descriptor only when fstat succeeds and shows a directory. The trouble is that the open call itself can block. A FIFO opened read-only waits for a writer, and some devices wait as well. The check after open therefore comes too late. Stat-ing the path first does not help either, because the object at the path can change between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually got, and refuse anything that is not S_ISREG. For a refused directory I keep EISDIR as the code, and other non-regular kinds get 0. Once the file is known to be regular, I clear O_NONBLOCK so later reads and writes behave as before.

Some refusals now come from the open call itself. Opening a folder for writing gives EISDIR. A FIFO opened for writing with no reader gives ENXIO, as does a socket. Some special files give ENODEV or EOPNOTSUPP. I map these four to AccessDenied so the caller sees one cause however the system words it. Other errnos still go through fromErrno. A failing fstat or flag clear now closes the descriptor and reports its errno instead of carrying on. This needs a small sysio helper that reads the status flags with F_GETFL and writes them back without the given bits. It also needs the header comment updated.

The move constructor and move assignment take the fd with std::exchange, leaving -1 behind so the moved-from destructor has nothing to close. That is probably how close() treats -1, but I still need to check. Assignment closes its own file first and guards against self-move. Tests should pin down several things: a FIFO opened for reading returns promptly with AccessDenied, a folder is refused in both read and write mode, and a moved-to object keeps the lock. They should also check that move assignment releases the target's previous file.